The test helper that answers message boxes can only click a named button, and it does not record which button Enter or Escape would press. We cannot check that the "exit?" box on a check error only dismisses the message when the operator presses Enter. We need to pin down that only Yes ends the host.

Today SeenBox records a box's title, text, button names and parent. ModalAnswerer::queue takes a QMessageBox::StandardButton and clicks that button. If no answer is queued, it falls back to the escape button and then to a button from the list. So a test can say "Yes" and watch the process end. It cannot say "the operator just hit Enter". It also cannot assert what the default and escape buttons are. That matters for the box that asks "Do you want to exit?": Enter or Escape must leave the host running, and only a deliberate Yes may end it.

I will add defaultButton and escapeButton to SeenBox as standard button names, left empty when the box has none. Rather than adding a second queue method, I will reuse the existing queue with a sentinel, EnterKey, defined as NoButton. NoButton is never a real button to click, so it cannot clash with a genuine answer. In poll, that sentinel sends a Return key press to the box and returns, so the box's own default-button logic decides the outcome. This is the real test, and picking the button ourselves would not be. The escape button is a QAbstractButton, and standardButton takes it without a cast.

The tests should compare both recorded buttons to "No" on the check error box. In a child process, answering Enter should also show that the check returns and the totals print.